The UI's status on the broker can't be trusted by anyone who subscribes late. When the connection drops, the broker delivers the "service: false" will and keeps it. After the controller reconnects, its fresh status is not retained, so a late subscriber still reads "gone" while the UI is running. A clean stop is just as bad: no will fires, so nothing says the UI left. The status kept under the UI's base should always match reality: running while connected, gone after a drop or a deliberate stop. Monitoring tools depend on that.

Right now `publishStatus` sends the technician/service object at QoS 0 with retain off. The connection test enforces this by asserting that none of the controller's own publications is retained. That suits live subscribers but ignores anyone who connects later, and those are the people the status topic serves. The will is probably set up elsewhere as retained `{"service": false}`. The new tests assume the broker keeps it after an unclean drop. If that holds, a retained "gone" outlives the reconnect, because the running status that follows is transient and never replaces it.

The fix on the controller side has two parts. First, the running status becomes retained at QoS 1, so each connection's status overwrites the previous will. Second, a clean stop has to leave behind the same thing the will would: a retained gone status, sent on the same connection before the goodbye. I'd rather publish the gone payload explicitly in `stopService` than look for a way to trigger the will on a clean disconnect. A normal MQTT disconnect suppresses the will by design, and an explicit retained publish before `leave()` reaches the broker in order on the same socket. The stop must not hang on a broker that stops reading. So `serviceStopped` fires either on `disconnected` or after a bounded wait, whichever comes first, and only once. If the client is already disconnected, it fires straight away.

For the tests, the core need is to see what a late subscriber sees. I'll write a helper, `keptUnder`, that opens a fresh `ServicePeer`, subscribes to `base/#`, and has to know when the retained backlog has finished arriving. Waiting a fixed time would be flaky. Instead I publish an echo to a sibling topic and wait for it. The broker sends retained messages right after the grant, so anything before the echo is the kept set. The helper returns an empty list if any non-echo message arrives without the retain flag. A transient leak therefore fails the size check, not just a quieter assertion.

The existing connection test changes meaning. Instead of "nothing is retained", it asserts that exactly one message is kept under the UI base: the status topic, payload `service: true`, `technician: false`, QoS 1. That also pins down that info and configuration stay unretained.

The drop test closes the transport underneath the client, so no DISCONNECT is sent. It expects two messages on the status topic: first the will, whose payload must be exactly `{"service": false}`, and then the new running status. The connected spy must count one reconnect. After that, the kept set must show `service` as true. The generous wait covers reconnect backoff.

The clean-stop test calls `stopService` and waits for `serviceStopped`. It checks that the client really is disconnected, that the only kept message is the gone payload, and that the log carries "[GUIManager] Stopping: leaving the broker". I'm not writing a test for the timeout branch yet. Forcing a broker to stop reading needs more harness work, so that warning path deserves a look later.